When several extraction jobs run together, the driver only notices a finished session after up to 50 ms of sleep, so slots sit idle and the next queued job starts late. Endings should be picked up within a few milliseconds. The progress display should not redraw any more often than it does today, so the terminal is not flooded.

Today the loop in run_jobs polls every slot, collects the finished ones, redraws the bar whenever it is enabled, and then sleeps 50 ms if jobs remain. The same 50 ms tick sets both how quickly a session's ending is noticed and how often the multi-line display is redrawn. So making the sleep shorter would also redraw the bar about every 2 ms, which means heavy ANSI cursor traffic on stderr. I want to split these two rates. I will use a short poll interval of 2 ms and a separate draw deadline, next_draw, built from clock_type, that allows a redraw at most every 100 ms.

Edge cases: the last state must always get drawn. Otherwise the bar could stop on a stale frame when the loop ends between deadlines. So I force a redraw when running hits zero or finished equals jobs.size(). next_draw starts at now, so the first pass draws at once. The cursor-up count based on drawn stays correct, because it is only used inside a redraw. A test should check that a cancel or an ending is noticed quickly, and that the final bar line shows every job as done.